Every engine test fixture repeats the same English strings for the five communication errors (Error, COM port error, write error, no answer, CRC error) in its own text table. I want those shared strings defined once, so that each fixture lists only its own extra texts and the copies cannot drift apart.

Today TestTexts takes a single span of Texto entries. It fills the table with empty strings, writes each entry at its number, and points etiqueta at the table. Because it takes only one list, each fixture's list has to repeat kTextoError, kTextoErrorCom, kTextoErrorEscritura, kTextoSinRespuesta and kTextoErrorCrc alongside its own texts. I will put those five into one inline constexpr array in this header, which is why it now includes i18n/textos.h. TestTexts will take a second span that defaults to empty, and it writes both lists in order. A fixture that needs only the shared texts passes one list, and a fixture with extras passes both. I prefer this to having each fixture concatenate arrays itself, because spans of constexpr arrays need no copying.

There is one edge case. If a number appears in both lists, the entry in the second list wins. The at() call still throws for out-of-range numbers. The relay, cz2000 and modem fixtures then drop their copies of the five texts. Tests should check that a shared text and a fixture-specific text both resolve, and that numbers not in either list stay empty.